When a walk stops short, or never needs a table, the view still replaces the TCP and UDP tables it kept from the last walk with this walk's unbuilt ones, even when the sockets have not changed. The next walk then loses the previously sorted rows and has to rebuild them. A table that was not rebuilt from identical sockets should be carried forward. Callers should also be able to learn, during a walk, whether the object just returned comes from TCP or UDP sockets that match what the last walk captured.

Today keepLastTables runs whenever a walk has captured TCP or UDP entries. It swaps the raw table into m_lastTcp or m_lastUdp and moves the indexed tables over the stored ones, and it does this whether or not the current walk built them. If a walk ends before it reaches the connections or listeners, the stored tables become empty and unloaded, even though the sockets match the last walk and the old sort was still good.

I want a carry-forward rule. A current indexed table replaces the stored one only if it is loaded, or if the sockets differ (m_sameTcp or m_sameUdp is false), because in that case the old sort is stale and must go. The raw row vector follows the same rule, based on m_haveTcp or m_haveUdp. The entries still swap every time. I considered always copying the old table into the current one at the start of a walk, but deciding once, at the moment of keeping, is simpler and avoids doing work for walks that never need the table.

For the query, lastTableUnchanged looks at m_lastSegment. It returns true only when entries were captured, the sockets are the same, and some earlier walk actually read them. That last condition needs a new read flag on LastTcp and LastUdp, so the very first walk never counts as unchanged. Non-socket segments return false. The source wrapper exposes this only while it is walking.

Tests should cover four cases. A full walk followed by a short walk over identical sockets keeps the sorted rows for a third walk. Changed sockets discard those rows. No answer counts as unchanged before any walk has read the sockets. Non-socket objects never count as unchanged.